When sending to a device fails, for example because opening COM1 is refused for lack of permission, the tool only says that communication failed. It does not say which port or device node was involved, which step went wrong, or what the system reported. Users are left to guess, and in the common case they really need to be told which group to join. I want every port failure to be recorded with the port name, device path, step and system error, so the problem window and the terminal can explain it. Port enumeration should also find devices the system actually has and keep offered entries such as FILE.

Today TCommPort reports success or failure as a plain bool. OpenPort stores whatever openDevice returns. ConfigurePort combines the result of getLineSettings and setLineSettings into serialDone. SendString returns false either when the write fails or when fewer bytes go out than the text holds. ClosePort returns what closeDevice says. None of these keeps the errno or any record of the port that was asked for, so by the time the problem window appears the reason is gone. ChannelState holds only the handle and whether it is a COM port.

I plan to have ChannelState also remember the port name and device path from the last OpenPort. A local fail helper will then hand a failure record to recordPortFailure, which lives in the failure module: the port, the path, the step, the error, and the written and requested byte counts. OpenPort clears any earlier failure, because a new action makes the old reason irrelevant. openDevice needs an out-parameter for the error. I'm not relying on errno there, since the open wrapper may run other calls before it returns. That wrapper change has to be made in the devices code.

SendString has to tell two cases apart. When writeDevice fails, errno is the cause. When the write completes but short, error 0 is recorded together with the byte counts, and the failure text turns that into the short-write message. ConfigurePort records a failure when reading the settings fails, and separately when setting them fails after a successful read. That way a failed read does not get reported twice. ClosePort is the subtle one. Every sender calls it, even after a failed open. If closing an invalid handle counted as a failure, it would overwrite the more useful open failure. So I only record a close failure when the handle was actually open before the close.

The enumeration part moves into a free function, recordPorts. That lets other callers force a fresh scan regardless of the Enumerated flag, and lets them append entries such as FILE. Before probing, recordPorts asks discoverPortDevices to fill in device paths for ports that lack a standard node. It then builds the device map from the ini, so those new paths are included, rather than reading the map freshly from the system. The list is capped at MaxListedPorts. Probed ports are trimmed first, so that whatever the caller offers always survives. I use std::max with zero so that an oversized alsoOffered cannot produce a negative length. EnumeratePorts keeps its early return when Enumerated is already nonzero and otherwise just delegates to recordPorts.

I need to check that the header declares recordPorts with a defaulted alsoOffered argument and the MaxListedPorts constant. I also need to check that each site where the problem window opens reads lastPortFailure. Those are in the UI and failure modules.

The test should set up a fake ttyS0 with mode 0000 and run as an ordinary user. Open, configure and send should fail overall. The window should then show the unchanged check list, a single-space separator, the exact headline "COM1 (/dev/ttyS0) could not be opened: Permission denied [EACCES].", and a hint naming the group "dialout" that tells the user to log out and in again. The same text should appear on stderr. A second test should confirm that with no recorded failure, the window shows only the check list at its normal size, even after being given an earlier reason.